The validation in MainDialogController::save repeats the same steps for the source directory and for the output file's directory. Each field gets a check for being empty and a check that the directory exists, each with its own warning and focus call. These copies can drift apart when one is edited and the other is not. I want both fields validated in one shared place. Warnings, focus behaviour and the order of checks must stay exactly as they are.

Today save() makes sure `directory` ends with a separator and then runs four blocks one after another. If `directory` is empty, it shows NO_DIRECTORY and focuses IDC_DIRECTORY. If directoryOf(directory, true) throws, it shows NO_SUCH_DIRECTORY with the same focus. The next two blocks do the same for `outputDirectory`, using NO_FILE_NAME and IDC_OUTPUT_FILE. Every failure returns early. The only differences between the two pairs are the empty-field message and the control that gets focus, so the pairs can be one helper that takes those two things as parameters.

I'll add a private member, checkDirectory(directory, emptyText, field), and declare it in the class next to save(). It picks a problem text: emptyText when the string is empty, otherwise NO_SUCH_DIRECTORY if directoryOf throws an Exception. If there is a problem, it shows the warning through app_.showWarning on window_, focuses the field, and returns false. save() then makes two calls, each returning early on false. Setting the message first and reporting it in one place avoids writing the warning-and-focus code twice inside the helper. Because the existence check sits in the else branch, an empty string is never passed to directoryOf, which matches how the code behaves now. The order also stays the same: the source directory is checked before the output directory, and only the first failure is reported.

A test should cover four cases: an empty source directory, a missing source directory, an empty output directory and a missing output directory. For each, it should check the warning text, which field gets focus, and that nothing is written. It should also check that when both fields are bad, only the source-directory warning appears.